The written-out short DFT kernels cover too few lengths. In float they only handle 2–7, 11 and 13; in double they handle 2–15 and 20. Other short lengths fall back to the general vector passes, which measure slower for them. Every call also multiplies by the scale, even when the scale is 1. The kernels are compiled once for the baseline, so on processors with AVX they pay for SSE2 register copies, and for stalls on upper halves that the caller's 256-bit code left set.

I want more lengths to win, in both precisions, with no cost when the scale is 1. Results must stay bit-identical at every vector width.

Today `transform` indexes a static 21×2 table of `run<N, Forward>` pointers, one per covered length and direction. Each `run` converts its inputs to double pairs field by field, calls `dft<N>` with a `Roots` object, multiplies every output by `splat(scale)`, and converts back. `dft` handles 1, the prime case with its symmetric pairs, and a general decimation-in-time split using `splitOf`, which needs twiddles. `covers` limits float to 2–7, 11 and 13, and double to 2–15 and 20. The header comment explains why: float pays for conversions that the composite passes from 8 onward avoid.

I want to widen coverage. For float, the claim to pin down is that the conversions cost less than the passes' set-up for every length up to 15. For double, I add 18, 21, 22, 24, 25 and 30. The table becomes an array built by `runTable` over an integer sequence up to `kLongestShort`, so `covers` remains the one place that lists lengths. To make composites with coprime factors cheaper, I add a prime-factor branch ahead of the generic split. `coprimeSplitOf` takes the full power of the least prime as A. The input index is n1·B + n2·A mod N, and the output goes to the CRT position k1·B·(B⁻¹ mod A) + k2·A·(A⁻¹ mod B). This removes the twiddle multiplies between the two stages. The roots step scales to A·step for the B-point transforms and B·step for the A-point ones, which matches W_N^A = W_B. `inverseMod` only runs at compile time on coprime pairs, so its fallback returns should never be reached. Prime powers such as 25 return 0 from `coprimeSplitOf` and still take the twiddled split. In the prime kernel, I seed `re` and `im` with the j=1 term instead of starting from zero, which saves one addition per pair of outputs. The order of additions stays the same, only an addition of zero goes, and the bits stay identical across widths.

The scale multiply becomes a compile-time `Scaled` flag. `transform` picks among four entries: forward, forward scaled, inverse, inverse scaled. It uses `scale != 1.0` to choose, so a unit scale skips the multiply entirely and should give exactly the unscaled bits.

For AVX I compile a second copy, `runVex`, with `target("avx")`. This avoids a runtime dispatch per operation, and it is preferable to a separate source file because the operations are the same and so are the bits. On GCC I disable SLP vectorization, since it would otherwise pack pairs into 256-bit vectors with inserts and a vzeroupper. `flatten` pulls the inlined `run` into the target context, and `dft` now takes `Roots` by value so the inlining is clean. I keep the sanitizers on for it, because an exempted copy can leave stale stack poisoning behind. The VEX copy applies only from 5 points up, since shorter kernels don't gain. It is limited to x86-64, because a 32-bit build may lack SSE2 or keep doubles in x87 registers. Float load and store use `cvtps_pd` / `cvtpd_ps` on an 8-byte load, where GCC would otherwise split the work.

`transform` gains a `vex` parameter. Callers need updating to pass it, probably from a CPU feature check done once, and to drop any assumption of the old 21-entry limit. Whatever decides that the short path applies should consult `covers` and `kLongestShort`.

Tests should compare every newly covered length in both precisions against a reference DFT, forward and inverse, with scale 1 and with another scale, in place and out of place. The VEX and base copies must give identical bits for every length. The CRT index maps for 18, 21, 22 and 30 need to be exercised, since a wrong `toA` or `toB` would permute the outputs.